The error log is meant to land in ErrorLog.dat in whatever directory the program is started from. Today that fails when the working directory sits deep enough that its full path no longer fits in one path: the entry is not written and the failure report is lost. The log should be written in the working directory however long that directory's path is, with the same content and behaviour as for any shorter directory. This matters because the log is where problems are reported, and it should not vanish just because of where the user happens to be working.

Right now AppendToErrorLog builds a full path for the log. It takes the working directory and hands it to JoinErrorLogPath, which adds a '/' only when the directory lacks one, then "ErrorLog.dat", all inside a PathText of 4096 + 64 bytes. The existing tests pin this: a 4000-byte directory fits, a 5000-byte one comes back Truncated. So a working directory longer than the buffer gives a truncated path and no log. The cause is that the code asks for an absolute path at all.

Making the buffer larger, or growing it on the heap, looks like the obvious fix, but it only moves the limit. A single path handed to the system is capped in length as well, so a 4,800-byte absolute name would probably be refused even if we could build it. Fetching the working directory as a string can also fail for very deep directories. The log always goes in the working directory, so I can open "ErrorLog.dat" as a relative name and let the system resolve it against the current directory. That needs no text of the directory at all, and it works however deep the directory is.

With that, JoinErrorLogPath and PathText have no remaining use. I remove them from the header and drop their two tests: the separator cases (including "/" and the Cyrillic directory) and the truncation case. The header comment on AppendToErrorLog should say that the depth of the working directory no longer matters. The existing test that writes into a temporary working directory and reads back "x\ny\n" should keep passing unchanged. I still need to check that nothing else in the project calls JoinErrorLogPath.

The new test changes into a temporary directory and then goes 24 levels down into directories named with 200 letters each, about 4,800 bytes in total. It calls AppendToErrorLog there and reads ErrorLog.dat back by its relative name. Cleanup has to use relative names too: it removes the file, then steps up with ".." and removes each level in turn, because no full path can reach that deep. It restores the previous directory before making the expectations, so a failure does not leave the process stranded. The test asserts that the write reports success and that the file holds exactly "x\ny\n".